Loading a hive file takes longer and uses more memory than it has to. Each load parses the whole file into a list of records. It then walks that list to check that every key belongs to the hive, and walks it once more to build the tree. Values are copied along the way. Large hives are read often, for example around a batch of registry changes at install and uninstall time, so this overhead adds up. I want a hive's text to go straight into its tree, with the same error messages and the same results as today.

Right now ParseRegText decodes the text, splits it into lines, and pushes every key line and value line into a std::vector<RegRecord>. It skips values that come after a deleted key. ApplyRegRecords then walks that vector and feeds a RegistryTreeLoader. The Value case passes rec.value by const reference, so each value's data is copied into the tree. The caller that loads our own hive files first loops over the records and throws for any key of another hive, then calls ApplyRegRecords. That makes three passes and a full copy of every value, and the whole record list stays alive until the tree is built.

The cause is that parsing and applying only meet through the vector. The parser already produces each record in file order, so the fix is to turn its body into an internal routine that takes a callback. It would call the callback at the two points that now push into the vector: a key line, and a value line not under a deleted key. ParseRegText keeps its signature and just collects into a vector through the callback, so its current callers are unaffected. A new LoadRegText, declared in the header because the hive store needs it, runs the same parser and applies each record to a RegistryTreeLoader as soon as it arrives. A generator or an iterator object would also work, but the parser's control flow, with its try/catch around each line, fits a callback most simply. std::function is cheap next to the per-line work.

The switch over the record kind moves into a shared ApplyRecord that takes a mutable record, so a value can be moved into the tree rather than copied. ApplyRegRecords gets a const vector and keeps its existing behaviour, so it copies each record and applies the copy. The cost there is about what it was before, and the shared code stays in one place.

The hive check moves into LoadRegText. A record of another hive throws a PlatformError with the source name, the record's line, and the same wording the store uses now. ApplyRegRecords, by contrast, still skips such records silently. There is one real difference in timing. Before, a file with a syntax error anywhere threw before any hive check. Now a wrong-hive key that comes before the bad line throws first. In both cases the load fails and nothing is written, so callers see only a different message. The caller's tree is filled in as parsing goes, so the root is left partly built when an error is thrown. The store probably builds a fresh root per load and drops it on error, but that needs a look. The Clear case for an empty key path and the handling of UTF-16 input stay as they are.

Elsewhere, the hive store's regedit-format parse has to call LoadRegText in place of ParseRegText plus its own hive loop and ApplyRegRecords. That code is already being reorganised into formats. The #include <functional> is needed for the callback.

Tests should pin down three things. First, loading through LoadRegText gives the same tree as ParseRegText followed by ApplyRegRecords, including deleted keys, deleted values, and values skipped under a deleted key. Second, a key of the other hive produces an error naming the right line. Third, parse errors still report the source name and line. The batch tests that compare hive text after single writes against text after a batched commit cover the whole round trip.